The preset list popup is small: six rows stacked above the bar, with no split between factory and user presets. Naming is awkward too, because a user preset cannot be renamed and the list cannot be searched by typing. The list should fill the space above the bar and show user presets in their own section. Clicking NAME on a user preset should rename it. The offered name should appear selected, so typing replaces it. Typing while the list is open should find an entry.

Right now the editor state only marks a generated default name with nameIsGenerated, and the first typed character replaces it. Entries carry a name, a summary and a character, but nothing says whether an entry is a user preset. So the list can't draw a user section, and NAME can't tell a rename from a new save. I'm replacing nameIsGenerated with nameSelected, because any offered name, not only a generated one, is now shown selected. I'm adding a user flag to PresetListEntry. I'm adding nameRenames, presetSelection, and presetFind with presetFindMatch for typing in the open list.

The popup geometry moves out of the input code into a shared preset-list module. That module maps rows to entries, and header rows map to nothing. Input, painting and beginNaming (which now takes a flag) all need updating. Tests should cover the list filling thirty rows, clicks on headers choosing nothing, a rename leaving one preset on disk, and type-to-find.